String-building code in the event text and row-tip helpers joins pieces with expressions like "(" + std::to_string(id) + ")". Each of these makes a throwaway temporary string before appending. The output should stay exactly as it is, but without those needless temporaries on paths that run often.

In FormatEventText, the detail text is appended as one expression: a const char* picked by the own_line ternary, plus the converted ShiftJisBufferToUtf8 result. That builds a temporary std::string, and then out copies it. BuildRowTip does the same around the service id with "(" + std::to_string(service_id) + ")". Neither is wrong, but the intermediate strings are pure overhead in code that probably runs per row or per event. Similar patterns turn up in the reservation file-name and guide-line code, so I'm applying the same idiom there too.

I'll replace each chained expression with a series of += appends. Single characters go in as char literals, and the variable part is appended directly. I'm keeping this to direct appends rather than a formatting helper or reserve() calls, because the goal is only to drop the temporaries without changing structure. Order matters. The separator must still come before the text, a newline only when both kEventTextNewLines and kEventTextName are set and a space otherwise. The service-id suffix must still appear only when service_id != 0xFFFF. Tests should check that the exact output strings are unchanged in both the newline and space cases, with and without a valid service id.